The catalogue tool talks to its users in English, but the people who prepare and load these catalogues work in Portuguese. Folder names and the catalogue's own vocabulary are already Portuguese. Today, when a CSV file is rejected for its encoding or its header, the message reads "line N: byte … is not UTF-8…" or "the header line holds both ',' and ';'". These messages should be in Brazilian Portuguese and say the same things, so that whoever fixes the file understands what is wrong and where. The line number and the offending byte stay in each message.

This part of the code decides how a CSV file's bytes become text and which separator its header uses. In csvTextAsUtf8 there are three failures. The first is a file that starts with the UTF-8 byte order mark but then holds a byte that is not UTF-8. The second is a file that mixes UTF-8 accents with a byte that is not UTF-8. The third is a byte that is undefined in Windows-1252. headerSeparator fails when the first line holds both ',' and ';'. Each failure throws a CatalogueError whose text is English and starts with "line " and a line number, which lineAt gives for the three encoding failures and which is a literal 1 for the header failure.

The need is consistency, not a bug. The CSV reader, the tree builder and the index command are all moving their messages to Portuguese. The other CSV errors will now start with "linha N: ", so these must too, or one run could print errors in two languages. I am translating in place rather than building a message table or a translation layer. The project probably has no localisation set up, and the messages are built by concatenation at each throw site. A table would bring in machinery that nothing else here uses.

The wording has to keep the facts. That means the line number from lineAt, the byte rendered by hexByte, and the advice in the mixed-encoding case to save the file in one encoding. I keep "UTF-8" and "Windows-1252" as they are, because they are names and not words. The new strings hold non-ASCII letters such as "não" and "cabeçalho", so the source file itself must stay UTF-8 for these literals to come out right. Whatever prints CatalogueError still needs a look to confirm it writes the bytes through unchanged.

Tests that match on the English text will break and need the Portuguese strings. A good test pins the prefix "linha " with the right number. It should also check that the hex byte still appears in each of the three encoding errors and that the header error names line 1. One test should feed a file with both separators on its first line and expect the Portuguese message exactly.